The braced list of bad inputs in the SaveJsonTest "RefusesWhatIsNoSuchList" test is wrapped by hand, with continuation lines aligned under the opening brace. It should match the project's automatic formatter so a formatter pass reports nothing and future edits do not produce noisy reflows.

The test loops over a brace-initialized list of C strings. Each is an input that parseSaveJson must reject: empty text, null, an object, non-object list entries, a wrong-typed idx, a fractional or oversized idx, trailing garbage and an unterminated array. For each one it asserts that no value comes back. Today the list opens on the same line as the for header, and the continuation lines are indented deep enough to sit under that first element. That is not the layout the formatter produces, so formatting the file rewrites the block.

I am breaking the line right after the colon and putting the list on its own indented lines, packed to the column limit the way the formatter lays it out. This is only a whitespace change. Every string stays the same and keeps its order, including the escaped unterminated-array case. The loop body with SCOPED_TRACE and ASSERT_FALSE does not change either. No new test is needed, because the existing one should pass exactly as it does now.